The import-and-tools tests compare the raw recorded status-bar texts against an expected list. These comparisons break when the focused menu button repaints its own pane. That happens when a dialog takes the focus and blanks the pane, and again when its prompt comes back part-way through or at the end of the command. The command-text filtering should cover these cases, and the import test should use it. That way the test checks only what the command itself reports.

Today `CommandTexts` copies `painted` and removes one entry at most. It drops the last text only when a `CKAPButton` has the focus and that text equals the button's `m_binding.prompt`. That covers the prompt reappearing once at the end. It misses the prompt appearing elsewhere in the sequence. It also misses the blank `" "` pane the button leaves when a dialog such as the import file chooser takes focus. That blank lands first in the recording. The import test makes this worse by bypassing the helper entirely and comparing `painted` directly, in both the not-imported and imported branches.

I'll change the helper in three ways. With no focused button, it returns the texts untouched. With a focused button, it erases every occurrence of its prompt with `std::erase`. It also drops a leading `" "` only if it is the first entry, because the expected import sequence ends in a legitimate `" "` that must stay. Stripping all blanks would be wrong for that reason. Then both comparisons in `ImportReadsAnInputFileOfAnyCaseOfInpAndIgnoresOthers` should use `CommandTexts()`. The expected list stays as it is: the import and dependency messages, `PXGETSTRING(528)`, and the trailing `" "`. For the ignored files, the expected result stays empty.